The Data Acquisition run is being reorganised so that the card's part of a running acquisition, including its science path and the GigE grabber it uses, lives in one run object owned by the main window. The test inspector still reads the old GigE grabber member and treats the window as released without checking the run. Tests must keep seeing the grabber actually in use, and must confirm that an accepted close leaves no run behind.

Today the friend inspector's `gigeGrabber` returns `w.m_pGigeGrabber` directly. `released` counts the window as empty when the UI, the Kavri object, both grabber pointers and the log file are gone. The window now keeps `m_acqRun`, which owns the science path, so during a GigE run the grabber that frames flow through belongs to that path and not to the member. `m_pGigeGrabber` stays on the window, and `released` still checks it, but a test that asks for the grabber mid-run would probably get the wrong object or a null one.

I reach the grabber through `m_acqRun->sciencePath()` and `dynamic_cast` it to the GigE path type, then ask it for its grabber. The cast covers the cases where there is no GigE grabber to hand back: no run yet, a path not set up yet, or a Camera Link or USB path. In each of these the inspector returns nullptr rather than guessing. I keep it as a friend accessor and add nothing public to the window for tests. `released` also has to require `!w.m_acqRun`, because a run still held after close would keep the path and its grabber alive. Tests should pin down two things: during a GigE acquisition the inspector returns the path's grabber, and after an accepted close the run is gone along with everything else.